The printer helpers are grouped under the name PrinterSwitch. That name no longer fits what they do. Besides switching the default printer, they list the installed queues, pick the queue for each job, refuse a queue that is gone, remember the startup default and print reports. Anyone looking for "where printing to a queue happens" does not think to look in a module called PrinterSwitch. Rename the module and its header to Printers, with the same behaviour. Every caller, including the tests, should then use the new name so the code base is consistent again.

Today the tests include "PrinterSwitch.h" and call PrinterSwitch:: functions throughout:
- setInstalledPrintersForTesting in setup, cleanup and individual cases
- print with a report, queue and copy count
- installedPrinters and rememberDefaultPrinter in the LPDEST case
- jobPrinter, queueRefusal and setReceiptPrinterReader in the report tests

The module has grown into the general home for printer queues, and the name misleads readers. I want it called Printers, with the header renamed to match.

I'm doing a plain rename, not keeping a PrinterSwitch alias or forwarding header. An alias would keep both names alive indefinitely, and the whole point is one name. So every include and every qualified call in this test file changes to Printers. The same goes for the out-sale data tests and the report tests, and probably the production sources and build files that list the header, which I still need to sweep.

No signatures change. setInstalledPrintersForTesting still takes an optional list and is reset with std::nullopt in cleanup. print still takes the same brace-initialised job. So the test bodies keep their logic and only the qualifier moves. Where a wrapped call now fits on one line I'll join it, as in the report test's init.

The risks are the usual ones for a rename. A stale include left somewhere would fail to build, which is loud and easy to catch. A string or comment that still mentions the old name would not break anything but should be updated. The kitchen print tests are also getting new station coverage, and they need the new header name.

The existing tests are enough to confirm the rename:
- the LPDEST case comparing installedPrinters and rememberDefaultPrinter against QPrinterInfo
- the stopped and rejecting queue cases
- the jobPrinter/queueRefusal table

If they all pass unchanged apart from the qualifier, behaviour is preserved. Cleanup must still reset the testing printer list to nullopt and unset LPDEST, so one case cannot leak into the next.